In the usage window's table, the last column is stretched or squeezed to fill whatever width is left instead of being sized to its contents. When the table is narrow, figures in that column get cut short. Every column, including the last, should be at least as wide as its widest value or its header title, whichever is larger, at any DPI, so no number is ever truncated.

Today `FitTableColumns` autosizes each of the four columns to its content and records that width. It then applies `LVSCW_AUTOSIZE_USEHEADER` and records the result as the header width. Only columns below 3 get the larger of the two. For the last column, `LVSCW_AUTOSIZE_USEHEADER` means "fill the remaining width of the list view", so the "header" width there is really leftover space. The content width is never compared against it. When little space is left, the last column ends up narrower than its figures. Using `LVSCW_AUTOSIZE_USEHEADER` to measure titles at all is fragile, because its meaning changes for the last column.

I will measure each header title directly. I read its text with `LVM_GETCOLUMNW` into a small buffer and get its pixel width from `LVM_GETSTRINGWIDTHW`. I add a padding of 14 pixels scaled with `ScaleToDpi` and `Dpi()` to allow for the header's margins. Then I set the column to the larger of content and title width. All four columns go through the same path, so the last one no longer fills leftover space and the table may show a horizontal scrollbar when narrow, which is acceptable. Titles longer than 63 characters would be measured short, but the titles are probably much shorter than that. I need to check that `<algorithm>` is included for `std::max` and that both operands have the same type. A test should use a narrow window and a header wider than its data, and check at more than one DPI that both values and titles show in full.